Two attributes of the Qt image control lack tests that show they work. With `url_changeLoad` at its default of "0", a DPI/scale change on the host should fetch the URL image again at the new scale. With "1", only a URL change should trigger a load, so a scale change should not. Separately, `wndShapeChange` set to "1" on a control with `shape="circle"` should clip its skin to the disc, leaving the corners unpainted. With "0", the skin should fill the whole rectangle. I want both behaviours pinned down so they do not quietly regress.

The existing UiextImageQt fixture already gives me what I need. It has a host whose scale I can set, a local HTTP test server with a GET counter (`GetsOf`), `Drain` to let downloads finish, and `kittest::qt::RenderHost` and `PixelAt` to read rendered pixels. So both behaviours can be checked end to end from this file. Whatever control-side work these need, if any, lives elsewhere and still needs a look. Here I only pin down the observable outcome.

For the reload test, I loop over two cases, "0" and "1". Each case uses its own query string on /square.png so the GET counts don't mix. In each case I set `url_changeLoad`, call `SetUrl`, then bump the scale by 50 from a running value, so every case is a real change and never a no-op. With "0" I expect two fetches, one for the initial load and one for the rescale. With "1" I expect one. I deliberately set the attribute back to "0" after `SetScale` but before `Drain`. That pins down that the decision is made when the scale changes, not when the queued work runs. It also leaves the control in the default state for the next iteration. The SCOPED_TRACE carries the case value so a failure says which branch broke.

For the shape test, I need a skin that paints a flat colour. I load a one-entry pool from an inline XML `colorrect` (`sk_gray`, #808080) and push it onto `SSkinPoolMgr`. I assert that `LoadSkins` returns 1 so a bad setup fails loudly rather than producing a misleading pixel check. I pop the pool at the end so later tests see the original pool stack. The control gets `skin=sk_gray` and `shape=circle`. For each `wndShapeChange` value I render and sample two pixels. The point (1,1) is outside the disc: I expect gray when clipping is off and white (the background) when it is on. The point (20,20) should be gray either way, which proves the skin is still drawn inside the disc rather than suppressed entirely.

Edge cases to watch: the corner sample must really fall outside the circle, and the centre sample inside it, for the fixture's control size. The white expectation assumes the host background renders as opaque white. If the pool push is skipped because an assertion fails early, the pop never runs, but a failed ASSERT ends the test anyway.